The computer player's shot evaluation ignores how close a side's surviving stones sit to one another. Two standing stones of the same side right next to each other can both go down to a single shot. So the evaluator should count, for each side, the stones left in such clusters after a shot. Then it can avoid bunching its own stones and favour leaving the opponent's bunched.

ReadStones walks the standing stones in board order and works out each one's footing. It counts the stones that are falling, either for lack of footing, because no tile carries them, or, with lookAhead, because they are in flight or sliding off. It also counts the teetering ones, those not falling with footing below kTeeterFooting. Nothing in it looks at pairs of stones. The evaluator therefore cannot tell a shot that leaves two stones side by side from one that leaves them spread out. I need a second pass, because "not falling" is only known once every stone has been read. In the first loop I record which stones are staying. Then for each stone I scan its own side's half of the array for another staying stone within kHuddleDistance. I compare squared distances between frame positions, which avoids a square root.

A stone that has any such neighbour counts once, with a break after the first match, so a cluster of three adds three rather than counting pairs. A stone is never compared with itself. Stones that are not standing never get marked as staying, so they cannot huddle.

ShotOutcome needs the new per-side array so the defaulted operator== compares it. The Worth function should weigh it for both sides. Tests should pin down these cases:
- two close stones on one side give a count of two;
- one of those stones falling gives zero;
- stones close only across sides give zero;
- stones exactly at the distance do not count, because the comparison is strict.